The crawler writes the last-shown ad (LastAd) to Settings.ini every time an ad's pass ends. With short passes, that rewrites the file many times a second. LastAd should be stored at most about once a second, and the latest row should still end up saved.

Today the rotation test expects `st.lastAd()` to equal the row it just rotated to, right after the step. That only holds because every pass writes LastAd at once. Each write rewrites Settings.ini, and short ad passes turn that into a constant stream of file writes. I plan to throttle the write to at most once per second. The newest row is kept pending and written once that second has passed. The rotation's destructor also flushes it, so the last row isn't lost on teardown. `CurAd` still changes right away, so its expectation stays where it is.

The test has to pin down the delay. After checking the shown names and `CurAd`, I stop `Timer1` on the output when `frmPlayer` is loaded, so the strip holds still and no further rotation changes the pending row. Then I advance the fake clock by 1000 ms and only after that compare `st.lastAd()` with `c.lastAdAfter`. The delayed write probably happens on a later tick or call; that path still needs a check.